In the mail-fault test table, the default expectation for a failure is that only the affected list is skipped. Yet most entries describe a sick server, where the cycle stops after the first list, so nearly every row has to override the default. The table is noisy, and a newly added server-level fault that forgets the override quietly gets the wrong expectation. I want the default to match the common case, so that only the exceptional faults (per-list deferrals and permanent refusals) say so. Every existing case must keep exactly the expectation it has today.

`MailFault` describes one parameterised case for the `MailFaults` suite. Its `kind` field says what a failure means: `PerList` when only one list's mail is held back, `StopsCycle` when the server is sick and the cycle stops after the first list, and `Permanent` when the mail is refused for good until someone asks again. Today the field defaults to `PerList`. Among the faults registered in `INSTANTIATE_TEST_SUITE_P`, only two rely on that default: `oneRecipientDeferred` and `everyRecipientOfAListDeferred`. Eight rows write out `.kind = MailFault::StopsCycle`: notListening, unavailableAtGreeting, dataDeferred, droppedInData, neverAnswers, tlsHandshakeFails, certificateForAnotherHost and loginRefused. The remaining three write out `Permanent`.

So the default serves the minority. The bigger risk is not the clutter but what happens when someone adds a fault. A new connection-level or protocol-level failure is far more likely to stop the cycle than to affect a single list. If the author leaves out `kind`, the case would quietly assert per-list behaviour. The test might then fail in a confusing way, or worse, pin down the wrong behaviour. It is safer for the default to be the cautious, most common answer, and for the narrower per-list meaning to be stated on purpose.

I am making a plain swap of the default. Another option the code suggests is to give `kind` no default at all and make every row state it. That is also explicit, but it brings back the noise I want to remove and does nothing for readers. Deriving `kind` from other fields, such as whether `fault` is set, looks tempting, since the two per-list rows use `cleared` without `fault`. But the Permanent recipient rows have the same shape, so that rule would not hold. I keep `kind` as an explicit field with a better default.

Then the rows need updating so that no case changes meaning. I drop the `StopsCycle` override from the eight rows that have it. I add `.kind = MailFault::PerList` to the two recipient-deferral rows. I leave the three `Permanent` rows as they are. While I'm there, I wrap the long `dataRefused` row so its `kind` sits on its own line like the others. Designated initialisers have to follow declaration order. `kind` is the last member, after `faultPassword`, and the rows already put `.kind` after `.staffA2` and `.clientB`, so appending it at the end of the two deferral rows stays valid. The struct comment above `kind` describes only the server-is-sick and refused-for-good kinds, without naming a default, so it probably needs no edit.

The edge case I care about is a row I might misclassify. The two deferral rows use the 450 code, and their Permanent counterparts use 550. I want to be sure I'm marking the 450 ones as `PerList` and not the 550 ones. `dataDeferred` uses 451 but is a server-level fault that today is `StopsCycle`. It must not be mistaken for a per-list deferral just because it is also temporary.

Nothing outside the table should need to change, since the suite reads `kind` the same way as before. The real check is that the set of generated case names and each case's effective `kind` are identical before and after. I'll compare the name-to-kind mapping row by row, then run the whole `MailFaults` suite to confirm every instance still exercises the behaviour it did before.